A malformed DirectX (.x) model, such as a compressed cube file with bad data, makes assimp's reader take a segmentation fault, and that crash brings down the whole program. Whether the run is `--slice` or `--frames --model`, a bad model file should end it the usual way, with exit status 1 and a one-line message saying the importer stopped on the signal, not a crash.

Today ReadModelMesh reads the bytes, prescans them, and calls Assimp::Importer::ReadFile inside the main process. The prescan refuses many malformed OBJ, PLY and OFF files, but it cannot foresee every fault in assimp's readers. The compressed .x file crashes inside ReadFile, so no error string ever comes back. Adding one more prescan rule cannot cover crashes in general. The import has to run somewhere a crash ends only that one attempt. So I am moving the assimp part into ImportWithAssimp, which returns an ImportedMesh: welded positions, triangle corners and an error string. It runs in a child process, using the helpers in core/child_process.h. When the child dies on a signal, the parent reports "cannot read it (the importer stopped on signal N)". Under AddressSanitizer the child reports the fault and exits 1 instead, so the unit test checks only the "cannot read it (the importer " prefix.

The parent's ReadModelMesh still needs rework to send the prescanned text across and rebuild the Mesh from the result. In the same pass I am making the PLY prescan refuse an element name declared twice, because assimp sizes its arrays by the first. The end-to-end test pins exit 1 and the signal 11 message for both `--slice` and `--frames --model`.